Today each reduced precision picks its kernels through its own switch over ReducedPath. Every switch has to list every enum value, including paths that precision never supports, and falls back to the plain kernels when nothing matches. Adding a path or a precision means editing several switches that repeat the same fallback rule. I want each precision to state only the paths it implements, and to keep one shared rule: a path that is not listed runs the plain kernels.

Right now bf16_kernel_set and int8_kernel_set each hold static constexpr KernelSets and a switch on path. bf16 maps kAvx512Bf16, kAvx512 and kAvx2, and int8 maps kAvx512Vnni and kAvx2. Each switch spells out the cases it does not handle only so it stays exhaustive, and has a non-x86 branch that casts path to void. Both then return kPlain. The fallback is written twice, and the enum is effectively listed once per precision. I'll make each precision expose a table of {path, KernelSet} pairs in a function-local static vector. The scalar entry goes first and is always present. The x86 entries sit inside VCLONE_X86_KERNELS, so non-x86 builds get a one-entry table with no unused parameter.

The caller's kernel_set scans the table for m.path and returns front().kernels when the path is not there. That puts the fallback rule in one place, and I'll document the "plain first" ordering in the header next to the new PathKernels struct. A linear scan over at most four entries costs nothing, since this resolves a matrix's kernels rather than running per row. The header needs <vector>. Tests should check that every path/precision pair picks the same kernels as before. The unlisted cases, bf16 on kAvx512Vnni and int8 on kAvx512Bf16 or kAvx512, must still get scalar, and a non-x86 build must still compile and run scalar.